The stress actions pick items from the root context menu in two places, and each does it its own way. The delete path skips separators and reports a missing item by its numeric id. The position path does not skip separators and reports only "no Position item". I want both to find, click and report a missing root menu item the same way. Then a run that fails on a changed menu gives a clear, uniform message, and the lookup rules cannot drift apart again.

Today the Session code has two copies of the same loop over menu->actions(). The delete choice builds the wanted id as IDM_ROOT_DELETE + choice and skips separators. It clicks the centre of the matching action's geometry through clickOn. If nothing matches, it sets modalTrouble to "the root menu has no item" plus the id, and closes the menu. The position flow runs a near copy, but it compares data().toInt() against IDM_ROOT_POSITION without the separator check. On a match it clicks and then arms a modal handler that calls typePosition. On a miss it writes a different, id-less message. A separator's data probably converts to 0, so the missing check is at least a latent mismatch risk, and the differing messages make failures harder to compare.

I'll pull the lookup into one Session helper that takes the menu and the id. It skips separators, clicks the match and returns true. On a miss it records the numeric-id message in modalTrouble, closes the menu and returns false. The return value matters because the position flow must arm the modal only after a successful click. The dialog only opens once the menu's own loop ends, so arming after the click is still correct, and that comment moves with the call. The delete site can ignore the result, since it just returns either way. The early-return branches before each lookup stay as they are. In the position flow that is the branch before ++menusShown, and in the delete flow it is the click outside the menu.

A test should check three things. A present item is clicked in both flows. A missing item leaves modalTrouble naming the id and closes the menu. In the position flow, no modal handler is armed when the item is absent.